When a question box or dialog is open in the main window, a remote end or status request has to wait until the user closes the box. Both should be answered at once, whatever is open, so that scripts and other instances are not left hanging.

This header describes how RemoteControl handles commands coming from later starts. Each one is carried out the way the matching control would do it and answered once it is done. List and wallpaper commands are queued while the program starts or adds a batch of files, for at most kQueueWait. An end or a status request goes through the same path. If a modal question or box is up, that path is probably blocked until the user dismisses it, so the caller gets no reply. I want end and status answered immediately, as the header comment will now say. The other commands should still wait their turn, because their controls really are off during those phases.

Alongside that I plan to declare two helpers next to Step, ShowWindow, Add and Exit. Shown() reports whether the window is visible. Toggle() flips its visibility. Together they let Carry answer show and hide without going through a path that a box could block. The matching code in the source file still needs writing, and I need to check how Exit behaves when a box is open. A test should open a question box, then send end and status, and expect both replies to come back without any click.